Tidy reading still accepts damaged settings and result files that it should refuse. When an end tag names an element of the layout but closes nothing, its element has lost its start tag. That usually means a stale piece of another part of the file survived a cut, and its values get read as if they belonged to the element open at that point. Separately, a result, group or list that holds the same value name twice is accepted when the file is well-formed, so one value silently stands in for the other. Both cases should be refused, with a reason.

Today `repairableText` treats a stray end tag naming a layout element, outside the roots, as survivable in most cases. It refuses only when text sits right before the tag, or when the tag names a list entry and the next entry would land at a place other than its number. Otherwise `withoutStrayEndTags` drops the tag and reading goes on. To support the entry case, `TextTokens` records in each stray token how many elements the innermost open element held (`elements`) and the index of its next start tag (`next`). It does this through a `waiting` hash, which `closeInnermost` clears. `entryAt` exists only to compute the expected entry name.

These heuristics guess at which leftovers are harmless, and the guesses miss cases. In `<comment><MS>M1</MS></BFC><pH>P1</pH></Remark>` the missing start tags mean `pH` and whatever followed came from elsewhere, yet the file is currently repaired into a clean-looking result. A result with `</Content3>` followed by `DataValue4` and `BLD` passes the same way. Likewise `<doctor1>D1</doctor1></doctor2><doctor2>D2</doctor2>` is repaired, even though a `doctor2` lost its start tag somewhere. In every case the lost start tag is evidence of a splice, and no local check can tell a harmless one from a harmful one. So I make the rule plain: such an end tag refuses the text, with the existing "closes nothing: its element lost its start tag" reason.

That lets me delete the bookkeeping. `Token::next`, the stray-token use of `Token::elements`, the `waiting` hash and `entryAt` all go. `closeInnermost` shrinks to decrementing the name count, and the start-tag branch only bumps the parent's element count. The loop in `repairableText` becomes a range-for. `isAnyEntry` stays defined, but I should check whether anything else still calls it. Some things keep working as before: end tags with unknown names, or naming a root, are still dropped as strays, and a flipped byte in an entry's end tag, like `</doctor7>` after `<doctor1>`, is still read as its start tag names it.

The duplicate-name problem has a different cause. The check that a result shows each name once lives inside `repairKeepsLayout`, which only runs on repaired trees, so a well-formed file with two `MS` in one comment goes straight through. I move the check into a standalone `holdsEachNameOnce(root, why)`. It covers patient `DATA` results, where only `comment` items are checked, and the items under `HisSetting` and `Comments`. Its reason reads "<item> holds a second <name>". Inside `repairKeepsLayout`, the patient branch now simply continues. List entries there still get their own duplicate refusal through `entries.insert`. The name set holds `string_view`s into pugixml's node names, which stay valid while the document lives, and it is cleared for each item.

In `parseBytes`, I call this check on the parsed tree for the non-Tidy or too-deep return, resetting the tree and filling `error` on failure. I also need to apply it to the tidy path, on both the directly parsed and the repaired tree, so repaired and well-formed input are judged alike.

Tests should pin the newly refused inputs: the `</BFC>`/`</Remark>` result, the `</Content3>` result, and the `</doctor2>` list. They should also cover well-formed duplicates: a second `MS` in a later comment, `hospital1` twice in a `Hospital` group, and `data2` twice in a `List`. The flipped-byte doctor case must still repair to its expected output. The count of repair reports will drop, since two inputs that used to be repaired are now refused.